The X-errors test host can only check that its own ending handler is still the installed one. It cannot act out the real risk: another component of the host, loaded and unloaded like a plug-in, putting its own X error handler over ours and later taking it away, perhaps with its code unloaded. The test should be able to stage that neighbour, count the errors it sees, and confirm its library has actually left the process, so the plug-in's handler chain is checked against it.

Today the probe gives the host an ending handler through installEndingHandler and a check, endingHandlerInstalled, that swaps the handler in and back out to compare it with endHost. The plug-in's handling now changes so that its handler never takes itself out and hands on only to the handler it went over. After that, "the host's handler is the installed one again" no longer holds, so I drop that check and its declaration. The run's description changes to "the host's handler still gets its errors". What the test needs instead is a second party with its own handler. It should sit in a separate shared library, so that unloading it really removes its code the way a host unloading a plug-in does.

I open the library whose path comes from TOVRA42_XNEIGHBOUR with dlopen, RTLD_NOW and RTLD_LOCAL. load reports false if the library is missing or lacks xneighbour_install. install, remove and seen look up their entries with dlsym through one small template. unload closes the handle, then probes with RTLD_NOLOAD. It returns true only when the library is truly gone, and if the library is still mapped, it closes the handle the probe returned and returns false. The dlfcn header comes in, with the system headers grouped before cstdio. A test should load the neighbour, install it over the plug-in's handler, trigger errors and check seen, remove it, and unload. Then it checks that unload is true and that the host still gets errors from its own connection with no crash.